The uploader can send pings that were made before an app disable. An upload pass reads a page of rows and then sends them one by one. If the app is disabled and enabled again while the pass is still working, the store is emptied, but the rows the pass already holds can still go out. The same happens to a pending row that a paced pass carries across its delay. Pings from before a disable should never be sent after the enabling. Pings made after the enabling should still be delivered as usual.

Today an upload pass reads a page of rows from kTableUpload and works through that in-memory page. Disabling the app empties the store through deleteEveryPing on the cache queue, but nothing tells the running pass that its page is now stale. If the disable and the enabling both happen while a request is in flight, the pass probably carries on with the rest of the page after the current send returns, since the app no longer reads as disabled. The pending-pings pass has the same gap: it keeps the next row across the step's delay and sends it afterwards.

I want the pass to notice that the store was emptied for an app disable since it read its rows, and to drop whatever it still holds from before. A check of the disable setting at send time is not enough. A quick disable and enabling leaves the setting off again, so the pass needs some marker of the emptying itself. Rows inserted after the enabling must still go out, either in the same upload pass or in the next pending pass. The other test file expects log lines for the dropped pending row and for the pending processing ending, so that path needs those messages.

The test makes the collector hang on old1, then calls a new fixture helper, disableAndEnableApp, inserts "new", and releases the hanging request. old1 was already on the wire, so it counts as delivered. old2 and old3 must never be sent, and "new" must be sent in the same pass. Afterwards the upload table, the pending table and sentButNotDeletedPings must all be empty. That last check confirms that old1's delete after the emptying leaves nothing dangling.